The audit log check can only say whether the chain it holds is internally consistent. If the newest rows are cut off, nothing notices. I want to check the log against a hash printed on a day close and kept outside it. That would prove everything up to that point is still there and unaltered.

Today `verify` walks tb_AuditLog in ID order. It checks each row's hash, its link to the previous row and the sequence number, and reports the first row at fault. As its comment admits, dropping the newest rows leaves a chain that still verifies, so the log alone can't reveal truncation. Day closes now record the log hash of their own "确认日结" row. That gives an external reference: if a row carrying that hash still exists and everything before it verifies, then nothing up to it was removed or rewritten. I'll add `verifyAnchor(hash, error)` to the header and carry the matched row's ID and seq in `Verification` as anchorId and anchorSeq.

I won't write a second walker. I'll turn the existing loop into a shared `walk` with an optional anchor, so `verify` and `verifyAnchor` apply the same chain checks. Printed hashes may be abbreviated, so a prefix of at least 16 hex digits should match. I'll trim the input and lower-case it first. If the input isn't hex, the result is nothing with *error set. If the log has no matching row, the result is not ok with a reason. The CLI `audit verify` gains `--anchor HASH`. Tests should cover a prefix match, a log truncated below the anchor, a broken row before the anchor, and input that isn't hex.